The element tree has no way to be written out as SVG, so a drawing built from paths and groups cannot be exported as an SVG file. Paths should appear with their geometry in absolute SVG user units, their fill (colour, opacity, even-odd rule where used) and their stroke. Groups should appear with their clipping. Element kinds that have no SVG form should still leave a visible trace in the output rather than vanishing silently.

Today an element can render itself through ElementRenderer and describe itself for debugging, but nothing turns the tree into SVG. I am adding a virtual svgString on MVElement that takes the parent-to-SVG transform plus a shared MVSvgWriter. Each path and group concatenates its own transform and emits text. For paths I concatenate stackTransform().matrix, which matches what drawing applies. If the combined transform is not finite and invertible, I return nothing, because drawing also skips such an element. I also return nothing when there is no cgPath_, when the element is invisible, or when the path data comes out empty. Fill is written as fill="none" unless there is a fill colour with opacity above zero; in that case I write rgb, fill-opacity and, for even-odd fills, fill-rule="evenodd". The stroke comes from writer.strokeAttributes. The id is the escaped element name. Element opacity and blend mode are left out for now, and the header comment should say so.

I bake the transforms into the point coordinates instead of emitting transform attributes. That way stroke attributes and clip paths live in one coordinate space, and the element's stroke-width handling probably stays simpler. Groups emit a <g>, or a clipPath followed by a <g> when cgClipPath_ is set, and the "Artboard layers" root writes its children without a wrapper. The base class writes an XML comment, and it replaces "--" in the name because that sequence is not allowed inside a comment. Tests should cover: an invisible path producing an empty string, a non-invertible transform, an unfilled path, an even-odd fill, names that need escaping, and the clip-path id reference.